The polar-angle helper, which measures an offset from the beaker's axis, is declared in a public header, so the particle model's interface lists a geometry detail that outside code should not use. It should become private to the one source file that needs it, with the same behaviour.

Today polarAngle is defined just after the anonymous namespace closes, so it has external linkage. Its declaration and doc comment sit at the end of the header. That file already keeps DepthShrink and CosineOrder in an anonymous namespace. The simplest fix is to move the closing brace below polarAngle, so the helper joins them, rather than marking it static or making it a class member. The comment moves onto the definition, including the note that the axis itself gets 0, and the header loses the declaration. The body stays as it is, including the dx == 0 branch and the added Pi.

Before I remove the declaration, I still need to check that nothing outside this file calls polarAngle, such as a test. If something does, it will no longer link. No new test is needed. Existing tests such as centreOnAxis, which checks that AngleEix stays finite on the axis, probably already exercise this helper through Mou_Bola.